Opening a saved attachment is slow for large files. We read the whole file into memory first and only then begin computing its SHA-256 to check it against the saved digest. The hash is the slower step, so the user waits through a full read and then most of a full hash before the view appears. The hash should keep pace with the read, so the digest is ready soon after the last byte arrives. Every existing check must still hold: same file identity, exact size, unchanged file, matching digest.

Today `stage_for_open` checks that the path resolves to itself and that the saved file is unchanged. It then opens the file and hands it to `read_saved_bytes`, which returns a `std::vector<std::byte>`, and checks that the file is still unchanged. Only after all that does it start a `std::jthread` that runs `sha256` over the whole vector while `stage_copy` writes the copy. So the overlap is only between hashing and copying. Reading and hashing run one after the other, and for a large attachment the digest finishes roughly a whole hash after the read. That is the delay I want to remove.

My plan is a small class that owns one buffer and a hashing thread. The reading thread fills the buffer in pieces of at most 1 MiB. After each piece it publishes the running byte count through an atomic with a release store and wakes the hasher. The hasher loads the count with acquire, hashes whatever is new, and waits on the atomic when it has caught up. I could keep the existing thread-over-vector shape and just start it earlier, but then the hasher would race the vector's writes with no way to know how far it may go. A published count of contiguous bytes gives it exactly that. The buffer is a plain `unique_ptr<std::byte[]>` and is not zeroed. Every byte the hasher or `bytes()` touches has been written by a read, so clearing it would be wasted work on a large file.

I am sizing the buffer at `min(entry.size, kAttachmentMaxBytes) + 1`. Reading to end-of-file or to a full buffer then shows a file that grew: the count comes back larger than `entry.size`, and that fails as `unsafe_attachment`. A short file fails the same way. I also run `check_attachment_file` on the open descriptor and compare its identity with the entry's. `read_saved_bytes` probably did checks like these, and since I am bypassing it they need to live here now. Whether `read_saved_bytes` still has other callers needs a look; if it has none it should go. A read error now maps to `attachment_open_failed`. Before, it passed through whatever error `read_saved_bytes` produced, which I should confirm is acceptable to callers.

Shutdown is the delicate part. The top bit of the 64-bit atomic is a done flag, which assumes counts stay below 2^63. `stop_reading` sets the flag together with the final count, and it runs on a read error, at the end of `read`, in `digest()`, and in the destructor. That way the hasher never waits forever, whatever path leaves the function. `std::jthread` joins on destruction, and `digest()` joins explicitly before returning the value, so `digest_` is only read after the writer is gone. The thread is the last member, so it starts only after the buffer, the counters and the digest exist.

The rest of the flow keeps its shape. After the read, the unchanged check runs again. Then `stage_copy` writes from `reading.bytes()` while the hasher finishes its last pieces, and a digest mismatch still fails with `unsafe_attachment` after the copy, as before. I need to add `<atomic>`, `<cstdint>` and the header that provides `Sha256`, `Sha256Digest` and the incremental `update`/`finish` interface.

Tests should confirm that the digest equals a one-shot `sha256` for files larger than one piece, for sizes that are not a multiple of a piece, and for an empty file. A file one byte longer or shorter than `entry.size` must give `unsafe_attachment`. A read call that fails partway must return `attachment_open_failed` without hanging on the hashing thread. A changed identity on the open descriptor must be rejected.